The tests and the section encoders each keep private copies of numbers that the map format and the renderer already define. The transform tests and the content-pixel helper size their frame view with a test-only canvas size rather than the map canvas the renderer draws on. Two encoders each declare their own 127 limit for signed-byte steps, and the name encoder shifts the visibility mask by a literal 11. If any of these drifts from the real value, the tests can keep passing while describing a different canvas or format. Every user should read these values from a single shared definition.

Right now the RenderTransformTest fixture's View helper and the ContentPixel helper both call SetFrameView with TEST_CANVAS_WIDTH and TEST_CANVAS_HEIGHT. The expected pixels are built from the same pair: the origin of a centred parcel sits at width / 2 and height - height / 2, and the offset corner sits at width / 2 - 100 and height / 2 + 50. So the tests only agree with themselves. They never check that the transform is correct for the canvas the map is really drawn on. I'll switch the fixture, the expectations and ContentPixel to MAP_CANVAS_WIDTH and MAP_CANVAS_HEIGHT. That way one constant drives both the view and the expected result, and the tests run at production size. I keep the height - height / 2 form for the first expectation because it gives the right answer when the height is odd. The step-19 case puts the corner 100 pixels west and 50 pixels south of centre, and that should still land fully on a canvas of the real size. I need to check that, and also check whether anything else still uses the test canvas constants, so they can be dropped.

The encoders have the same problem. One has a MAX_STEP of 127 for splitting polyline steps. The other has a MAX_DELTA of 127 for background item steps and for choosing the name offset shift. Both mean the same thing: the largest magnitude a signed byte can hold for either sign. That is a property of the format, so it belongs in the shared format header, next to SECTION_MAX_ANCHOR. I'll add BYTE_DELTA_MAX there with a comment explaining that it covers both shape-point deltas and name placement offsets, then remove the two local constants.

The name record's attributes also use a literal shift of 11 for detailMask. I'll use NAME_VISIBILITY_SHIFT instead, so the encoder and the decoder agree by construction. I still need to confirm its value is 11; otherwise the written records would change. None of this should change behaviour. The existing split and round-trip tests should pass unchanged, and that is what I'll rely on to confirm it.